The EBOM benchmark and the assembly benchmark each carry their own copy of the code that runs work in a child process. That code records wall time, user-plus-system CPU time and peak resident memory, and it also runs an external command with its output silenced. The two copies have already started to drift apart: one names the CPU field differently and builds the sum in a different way. I want one shared definition that both benchmarks use, so the two measure and report runs the same way. A fix or tweak should also then reach both at once.

Right now the EBOM benchmark defines its own `Run` struct with `seconds`, `cpuSeconds`, `peakMiB` and `ok`. `Measure` flushes stdout, times the run with `steady_clock`, forks, lets the child `_exit(work())`, and reaps it with `wait4`. It fills CPU time from `ru_utime` plus `ru_stime` and peak memory from `ru_maxrss / 1024`. `ok` is set only when the child exited normally with status 0. `RunQuietly` builds an argv, points stdout and stderr at /dev/null, and execs the command, returning 127 if the exec fails. The assembly benchmark has almost the same code, but its CPU field is called `cpu` and it converts with `double(...)` instead of `static_cast`.

The duplication is the real problem here. Both tools print CPU growth ratios, and those are only comparable if both sides measure the same way. Two copies invite drift, and the field naming has already drifted.

I'm moving the struct and both functions into a shared header, `child_run.h`, under a `tambench` namespace. Each benchmark pulls the names into its anonymous namespace with using-declarations, so `Measure(...)` and `Run` read the same at the call sites. Another option is to leave the EBOM copy and just rename its field. That would fix the naming but still leave two places to change next time. Another is a small library target, but that needs build-system work for a few dozen lines. A header is the lightest choice that still gives one definition. The shared field name is `cpu`, matching the assembly benchmark, whose comment says user plus system time is steadier on a busy machine.

The EBOM main then changes `cpuSeconds` to `cpu` in every place it is used: the first-run baseline values `firstOcct` and `firstEbom`, the printed columns, and the growth ratios. The printf format string and its argument order must stay the same, so the table layout doesn't change. The includes for `sys/resource.h`, `sys/wait.h`, `chrono` and `functional` are no longer needed in the benchmark file, because the header should bring in what it uses. `unistd.h` probably still has to stay for anything else in the file that uses it, and I'll check that. The header should include `<functional>`, `<string>`, `<vector>`, `<chrono>`, `<cstdio>`, the wait and resource headers, and `<unistd.h>`, and define its functions `inline` so both translation units can include it. The top comment also gets re-wrapped while I'm touching the file.

The behaviour to keep exactly: the fflush before fork, so the child doesn't print the parent's buffered output a second time. A failed fork or failed `wait4` must still give a default `Run` with `ok` false and zeros. `ConvertToEbom` still redirects stderr itself. The baseline logic stays the same, with `firstOcct == 0.0` marking the first N. A zero CPU reading on that first run would still give a division by zero in the ratios, and this change leaves that as it is.

For checks, building both benchmarks in one binary setup confirms the header links cleanly with the definitions marked inline. Running each on a small N should print the same columns as before. A quick test of `Measure` with a lambda returning 0, then one returning 1, should show `ok` set and cleared. A test of `RunQuietly` with a missing executable should come back as a failed run, since the child exits with 127.